Today a run over the lines of an interpretation file always stops with error 4 after the fixed `MaxTerugSprongen` returns to the top. Callers, and above all tests, should be able to set a different limit. Testing the loop guard should not need that many jumps, and existing callers should behave exactly as before.

At present `InterpreteerRegels` builds a `TKaartRun` from the two charts, the lines and the report. `Sprong` increments `terugSprongen_` on every line that begins with a backslash. When the count exceeds the constant `MaxTerugSprongen`, it calls `Stop(IntFoutLus, ...)`, which gives error 4. Because the limit is fixed, a test of that error has to loop the full count. A caller also has no way to choose a tighter limit.

I'll add a trailing `maxTerugSprongen` parameter to `InterpreteerRegels` that defaults to `MaxTerugSprongen`, so current call sites keep compiling and behave as before. The run will store the value as a const member, and `Sprong` will compare against it instead of the constant. `Interpreteer` probably keeps the default, but I should check that. The header comment needs to mention the limit. The comparison stays strict (`>`), so a limit of N allows N returns and fails on return N+1. A test should pin exactly that boundary with a small limit, and also cover a limit of 0, where the first backslash stops the run. While I'm in this file I'll also tidy the `->` label trimming with `std::min`, which gives the same result.